Merged cell blocks in the grid break when rows are hidden or shown again. Hiding a row inside a vertical block, showing hidden rows back, or inserting a set of rows at scattered places leaves covered cells pointing at the wrong base cell. Each of these should behave like the matching removal or insertion: the block keeps its shown rows, or widens over the rows that come back or are inserted inside it. Splitting a row's cells also misses blocks in hidden columns. Keeping the merges intact also costs time in proportion to the whole grid on every insert or remove, which is too slow for large grids.

Today `TMergeKeep` is built only around `InsertRows`, `RemoveRows`, `InsertCols` and `RemoveCols`. It takes a per-line vector map plus the new size, marks which new lines were reached, and then `ReadAndSplit` walks every cell of the grid to collect every block with a span. Hiding and unhiding rows physically moves rows in and out of the displayed store, and `InsertRowSet` appends empty rows and then permutes them into place. None of these three builds a keeper, so their blocks go through the change unsplit. Their covered cells then refer to base cells that are no longer where they were.

The cost problem comes from reading all blocks. Most blocks lie inside a stretch of lines that moves together, so their covered cells keep the same offset from the base cell. Those blocks are fine as they are. I want the map to describe runs of old lines that move as a unit, each with an old start, a count and a new start. Its seams, the old lines where a run begins or ends, are the only places a block can be cut or widened. Only blocks that cross a seam need reading and splitting. Building the map from runs also avoids allocating a vector as long as the grid for every small insert. The new size no longer has to be passed separately, because a new line that no run reaches counts as inserted.

For hiding, the shown rows close up, so `HideRows` can use the remove map for the contiguous display range, and `HideRowBatch` a remove map over the sorted, de-duplicated set of leaving rows. For a single unhide I build the runs myself. Rows before `d` stay. Then, for each returning item in real-row order, the shown rows between the previous hidden one and this one shift down by the number of items already placed. The tail shifts by the full count. I clamp the gap at zero in case an index sits below the running position. `UnHideRowBatch` does the same by looking up each item's position among the real rows. `UnHideRowsAll` and `InsertRowSet` already compute a permutation order, so I build the map from that order, with indices at or beyond the old size counting as new.

In `InsertRowSet` the order is currently computed inside the block, after `InsertEmptyRows`. The keeper must exist before anything moves, so the order loop has to come first. The keeper also goes before the `TUpdateScope`, as in `InsertRows`, so the re-merge runs after the lock is released, and before the hidden-row items are shifted. Every existing call site drops its new-size argument.

`SplitRowCells` loops up to `ColCount()`, which counts only shown columns. Blocks span real columns, so a block whose base cell sits in a hidden column, or beyond the shown count, never gets split. The walk should go to `StoreColCount()`, still less the fixed right columns and the last one.

Tests should cover hiding a row in the middle of a vertical block, so the block shrinks but stays merged, and showing it again, so the block widens back. They should also hide a block's first or last row, and unhide a row just outside a block, which must not widen it. For a scattered insert set, one position inside a block should widen it and one at its first line should not. Two blocks that end up with a returning row between two of their parts should stay split. A block far from every change should come through unchanged. `SplitRowCells` should be tried on a row with a block in a hidden column. `Remap` needs direct checks on adjacent runs, gaps holding only inserted lines, and gaps holding a moved line.